The broker's receive path is being reworked so that it no longer keeps a per-client buffer sized to each frame. The hostile-client tests do not check how the broker copes when frames arrive split at arbitrary points across reads. Cases to cover: one byte at a time, a cut inside a header, several frames in one read, odd root lengths so the next frame starts unaligned, and a frame larger than one read. A test is wanted that proves every frame is still answered, completely and in order, however the bytes arrive.

Until now the broker reads into the client's own `rx` buffer. Once a header is known, it grows that buffer to the whole frame and tracks `rx_len`. The new read path reads into a shared inbox of `kRxChunk` bytes. It handles complete frames straight from there when the client has nothing pending, and otherwise appends to `c.rx` and parses that. This adds more seams: a header split between the inbox and the leftover, a frame spanning many inbox reads, several frames in one read with a tail left over, and descriptor offsets now taken from `c.rx.size()`. The existing Hostile tests cover a frame exactly at the limit and truncated frames, but not arbitrary splitting. That coverage is what I want pinned before trusting the rework.

The hard part is making the broker actually see the pieces I intend. If I just write pieces back to back, the kernel coalesces them and the broker reads everything at once, so the split cases never happen. After each send I therefore poll the client socket with SIOCOUTQ until no bytes remain unread by the peer. Only then is the next piece sent, so each piece probably arrives as its own read, or at least no later piece joins it. If the count never reaches zero within about ten seconds of 1 ms naps, the broker stopped reading, and I fail with that message instead of hanging. This needs `<linux/sockios.h>` and `<sys/ioctl.h>`.

For the frames I use PINGs, because the broker echoes them as DATA with the same bytes after the first two. That lets me compare contents exactly and then expect a 20-byte STATUS whose fourth byte is the sequence number. A small helper builds a PING with a big-endian sequence and a root attribute of a chosen raw length, filled with the sequence byte. The root is not padded, so an odd raw length puts the next frame at an odd offset. That offset is exactly where the broker's reinterpret_cast of blob headers could go wrong.

The cases come as a table of root lengths and piece size:
- byte by byte;
- pieces of 5, which cut inside headers;
- 30-byte pieces carrying two and a half frames;
- odd lengths 5, 7 and 9 with 6-byte pieces;
- a 200000-byte root sent in 4096-byte pieces and followed by small frames;
- a 150001-byte root between two small ones, sent in 100000-byte pieces.

The last two exercise frames larger than one read, plus a leftover that must be carried over and then merged with following data. Each case gets a fresh raw client. Each echo read waits up to 10000 ms because the large frames take time.

I check that each echo has the full size before comparing contents, so a short frame fails cleanly rather than reading out of range. The status sequence byte is compared to the index plus one, which is fine while the counts stay below 256. After all cases, `expect_broker_serves()` confirms the broker is still healthy for ordinary clients. The broker changes themselves live elsewhere; this file only gains the test, its two helpers and two includes.